Clearing pieces and firing power pieces on the main game board happens with no particle effects. There is no burst or ring of sparks in the piece's colour, and bombs, cross pieces and lightning give no flash. The board should show these effects. Drawing them must not change which random numbers deal the boards, so a fixed-seed run still plays the same game.

The main game screen already overrides several board callbacks, such as ObstacleRemoved and LightningBolt, and those draw visuals from Game->looks. ChipParticles and PowerChipFired have no bodies here yet, so cleared and fired pieces show nothing. The screen gets a MainPackage particle package that is created in OnSetup and drawn under the panels, which makes it the natural target. ChipParticles gets a PieceBurst jittered by up to 24 units around the piece. It also gets a BlastRing whose TRGB colour comes from the chip data's r, g and b. PowerChipFired switches on the kind. Bombs get BombRays. The cross and lightning kinds get larger rings in a warm or a cyan tint. Anything else, which is probably the shield's small bomb, falls to a modest orange ring. Every call returns early when MainPackage is null, because setup or a failed load can leave it empty.

I use Game->looks for the jitter rather than the program's stream, which keeps these effects away from the stream that deals the boards. The emitters themselves are moving to their own stream for the same reason. A useful test runs a fixed seed with and without these callbacks firing and checks that the boards come out identical. It should also check that a null MainPackage makes both calls do nothing, and that every power kind reaches a branch of the switch.